The program only opens the Pro~800's MIDI ports once, at startup. If the instrument is switched on after the program starts, it is never found. If it is unplugged, the program keeps sending to ports that no longer exist. After the computer sleeps, the ports may be stale.

The program should notice when devices come and go and close ports that have vanished. It should open and identify the instrument when it reappears, and refresh the port menus when other devices change. The demo instrument should be able to act out being unplugged, so all of this can be tried without hardware.

Today the window procedure handles WM_APP_MIDI_INPUT and little else about devices. InitMidi runs once after the warm-up, followed by CheckDevice and QueryDevice. Nothing reacts to WM_DEVICECHANGE or to waking from sleep. I will handle WM_DEVICECHANGE with DBT_DEVNODES_CHANGED by calling a new OnDevicesChanged. That function looks up the remembered port names; in demo mode, with none remembered, it uses the demo port's name. If a port that is open has disappeared, it drops the recognition and reinitialises. If a wanted port has appeared, it reopens, checks and queries. Otherwise it only refills the menus, so ports that are working are never torn down. That means menu clearing has to move out of InitMidi and into FillDeviceMenus. On PBT_APMRESUMEAUTOMATIC I simply reinitialise and requery, because the driver's ports may be new after sleep.

For the demo instrument, the system never announces anything. WatchDemoPlug reads a plug file, and I give it a callback that enumerates top-level windows. It posts WM_DEVICECHANGE to those belonging to this process, so the same path is exercised. This needs dbt.h. The simulated APIs have to list ports only while plugged in and refuse sends while unplugged.

A test should cover several things: switching on after start finds the instrument and loads its bank. Unplugging reports a disconnect and sends nothing afterwards. Replugging resumes sending. An extra port only changes the menu, with no status message. Resume from sleep identifies the instrument again.